The end-to-end tests can say which program process launched each application, but not in what order the launches happened. The launched applications run side by side and append their records in any order. So the tests cannot check that documents handed over together are opened one after another, in the order they were given. The tests also cannot check that a run whose last document waited for the user's answer ends a quarter of a second after that answer. They need both, and the window titles should be shared rather than kept in one test file.

Today the recording application writes two NUL-terminated fields per launch: the value of the tag variable and its one argument. ReadRecords pairs those fields into Records, and tests compare sorted lists of them. That is enough to show every document was handled once and by which process. The order of the file means nothing, though. Each launch is a separate process appending on its own schedule, so a test that wants to check "a start's two documents one after the other, and starts in their order" has nothing to go on.

I need a stamp of launch time that the shell script can produce cheaply and that is ordered by the launches themselves. A timestamp from a shell is coarse and is taken after the script has begun running, which may be late. The process id fits better. A launch returns only once its application's process exists, so the ids follow the launches. The script already runs as that process, so "$$" costs nothing. I add it as a third NUL-terminated field and have ReadRecords read triples.

The pid must not change what a Record means. operator< and operator== keep comparing tag and argument only, so every existing expectation of sorted records still holds. I also give Record a PrintTo that shows just tag and argument, so a failed comparison prints readable pairs instead of gtest's fallback dump, which would probably be a byte listing that includes the pid.

Ordering by pid has one trap: ids wrap at the system's limit. A test's launches cover a small arc of the id circle, so I sort by pid and then cut the circle at its widest gap. That gap includes the wrap-around gap, which is the distance from the last id past the limit back to the first. I read the limit from /proc/sys/kernel/pid_max. If it cannot be read, I use 4194304, the largest it can be. Fewer than two records need no cutting. The rotation then puts the record after the widest gap first. This rests on ids being handed out in increasing order, which holds on Linux except at the wrap, and the wrap is the case I handle.

For the quarter-second quit, the test needs to know when the user answered. I add a way to press Return in a window that notes the time just before and just after the xdotool call, since the key reaches the program somewhere in between. A shared check then asserts that the run exits with code 0 within 10000 ms. The exit must come at least 250 ms after the "before" time and at most 250 ms plus a scaled 150 ms after the "after" time. The 250 ms belongs to the program, so it is not scaled. Only the margin for ending is, because that depends on how loaded the machine is. This relies on Child exposing ExitedAt, which I still need to check.

Alongside this, the configuration window title moves from one test file into VirtualDisplay next to kBoxTitle, together with the chooser's title, so the load and desktop-key tests can wait on those windows too. RecorderScript takes the name of the variable it records, defaulting to the tag variable. The bus recorder in the stuck-service tests probably wants to record a different variable through it. The tests should pin down that each start's documents appear in LaunchOrder consecutively and in the order given. They should also show that starts made one after another keep their order, and that no configuration window appears while the box or chooser outlasts the start-up timer.